The coupon desk window still switches its controls on and off, and moves the cursor, through the raw Qt widget calls rather than the toolkit's own control calls. It should go through the toolkit everywhere, so the window keeps working if the controls stop exposing Qt methods.

On opening, Window1::Event_Open enables PushButton5 on the year's first start and disables it once the journal has been read back. After a coupon is booked, BevelButton1_Action clears both fields and puts focus on EntryCoupon. The text and totals already go through the toolkit's SetText, but the button and focus calls use Qt's lowercase setEnabled and setFocus. That ties the window to the controls being plain QWidgets underneath. I switch them to SetEnabled and SetFocus, and PushButton5_Action gets SetVisible in place of setVisible. I could leave them as they are while the Qt methods still resolve, but the mixed style is what breaks if the toolkit wraps its controls differently. Behaviour should not change.

The tests have the same coupling. Book writes straight into the fields with setText, and the assertions read them back with text(). They should go through test helpers instead, Type to enter a value and Typed to read it, so they stop relying on Qt accessors. The tests should still show three things. After a rejected entry, the coupon and amount are left in the fields. After a good entry, both fields are empty. After a fault, the coupon field still holds "10".